The bus factory preset table is hard to maintain. Every row is a long positional list of numbers, so nothing shows which value is which parameter. The default row restates the parameter defaults by hand, and some fields have all-lowercase names that don't match the parameter ids (predrive, aliveamount). I want each preset value named after its parameter, and I want unspecified values to fall back to the parameter's own default. Presets should keep their current sounds.

Right now BusFactoryPreset is a plain aggregate of named floats set by position, plus an int for breathe. The fields predrive, aliveamount, busaliveamount and sweetamount don't match the camelCase parameter ids like ids::preDrive and ids::aliveAmount. Row 0 repeats the default numbers literally, so it can drift from what bus_parameters registers. I'm moving the ranges and defaults into a shared place, the ranges:: and defaults:: in bus_parameter_snapshot.h. That lets the struct take its member initialisers from them, and the parameter layout builds from the same ParameterRange through makeFloat. The rows become designated initialisers, and "Init BUS" becomes just its name. Renaming is a better fix than adding comments, because the compiler then catches any mismatched field.

The renames ripple outward. applyBusFactoryPreset reads preset.preDrive, aliveAmount, busAliveAmount and sweetAmount. This test file reads the same fields in valuesOf and in the strip check, but its string keys stay lowercase. Those keys are labels in the test, not field names, so I leave them alone. Designated initialisers have to follow declaration order, so each row lists fields in struct order. The test should still pin down that each row's values land on the parameters and that everything else keeps its default. It should also check that the strips see preDrive as dB and aliveAmount scaled by 0.01.